When the user clicks a window while the focus is in a box of another window, that box's leave commit may unload the clicked window. The click arrives after the unload and still runs the closed window's handlers: button clicks, slider changes, wheel scrolls. A window that has been unloaded but not yet destroyed should take no more input.

Today `FormRegistry::Unload` runs the unload handler, drops the entry from `forms_`, stops the window's timers, and the window waits to be destroyed. With a window manager, clicking the chart activates it first. The focus then leaves the calibration window's range box, that box's commit unloads the chart, and only afterwards does the click itself reach the chart's controls. Nothing marks the form as dead, so `Click` and `Change` still fire. I'll give `Form` an `unloaded_` flag and a public `Unloaded()` reader, and have `Unload` set it. I won't test for the absence of a registry entry, because the registry is keyed by class and a fresh instance may already be loaded.

The click-focus event filter already sees all input, so it can swallow user-input events (presses, releases, double clicks, wheel, keys, shortcuts) aimed at any widget whose top-level `Form` reports `Unloaded()`. The file's header comment needs to state this rule. A test should show the scenario: `LostFocus` unloads the chart and the `QPointer` is still alive. It should then click the button, click the slider, and send a wheel event. The log should stay empty and the slider value should stay at 100. The random walk also has to pick its step again when leaving a box makes the first pick impossible.